The source files use inconsistent line wrapping, apparently tuned to an older, narrower column limit. Some statements are split across lines when they would fit on one, and some wrap points fall in awkward places. The code should match the project's current formatter output so that formatting checks pass and later diffs contain only real changes.

In CompareFigures, the "full_weekdays" entry is split across two lines, with its lambda returning Whole(s.FullWeekdays) on its own line. At the wider limit the formatter now uses, that entry fits on one line, so I join it. Nearby entries such as "full_weekend_days" and "energy_per_day_wh" are longer, so they stay wrapped. I am not changing any key, label, unit, precision or lambda. This is purely whitespace.

The same re-wrapping applies in other files: the innerFull accumulation in SurveySide, DurationAt's index cast, and several push_back and Columns initialisers in the summary and saving tables. I should run the formatter on the whole tree rather than hand-edit, so the result stays reproducible. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged, and the compare output should be byte-identical.